A run takes the saved settings almost as they are. A combo value past its last entry, a drop day count outside 0..100, or a line or column width of a billion makes runs misbehave: the width sums can overflow. Every run, from any host, should work with values in range. The saved record should stay as the user left it.

Today the basic-page normalisation only turns an AppendDigitCount of 0 into 60 and clears Reserved1644. The other pages get their own normalisation through NormaliseForAllPages. Nothing clamps LineWidth, the OutputKind, CharFilterMode or CapacityPlace combo indices, or DropDateDays. BeginRunOptions copies ctx.settings, collects the basic page and uses the result directly. A plain number field accepts any int, so NameColumnWidth can double a huge width and overflow. I'll add NormaliseForRun. It runs the all-pages normalisation, then passes the combos through ComboSelection with their entry counts (3, 2 and 2) and clamps DropDateDays with ClampDropDateDays. The basic page also gains NormalisedLineWidth, which keeps the width between 0 and the new column limit.

Putting this in BeginRunOptions, on the copy, covers every host and leaves the saved record alone. A combo value past the end becomes its last entry, while -1 ("none") probably stays -1. The column width code should limit the widths again itself, so that no record can overflow the sums. The test should pin down the clamped values, that -1 is kept, and that the saved record is unchanged.